When the recorder refuses a login and then closes the connection, the receive thread reports the lost link without acting on the refusal message that arrived just before the hang-up. The reason the recorder gave is lost. Messages that arrived before the loss should be handled first, so the user learns why the link dropped.

The receive thread currently reads from the socket, frames, and dispatches while it makes progress. On a lost link it reports once through onLinkLost and then only waits to be stopped. When the recorder sends a complete message and immediately hangs up, the read that sees the close can come before those already-received bytes have been dispatched. The refusal is then dropped, and the user sees only a bare link loss. I want the thread to drain first: frame and dispatch every whole message already buffered, then report the loss. A partial trailing frame is discarded. A loss caused by our own shutdown must still go unreported, so the drain should probably be skipped or ignored once the run flag is cleared.

I also need to check that onLinkLost still fires exactly once, including when a dispatched message itself triggers follow-up handling. The header comment on the thread's contract needs updating to describe the new ordering. A test should feed a full refusal message followed by an immediate close. It should assert that the refusal is dispatched before onLinkLost and that a trailing partial frame is not dispatched.